The exchange report's announced body length comes from a second parse of the Content-Length header, separate from the reader's own framing. A malformed or odd value can report a length the reader never used. The report should state the length the reader actually went by.

Right now WebExchange reads the raw Content-Length with reader.Header and runs it through std::strtoull. HttpAnswerReader::StartBody parses the same header on its own to pick the framing. The two parses can disagree. strtoull quietly turns garbage into 0 or a partial number, while the reader either accepts a different value or has no length and reads until close. Rather than tightening the caller's parse to copy the reader's rules, I'll have the reader keep the length it settled on in StartBody and expose it as an optional. Then there is only one parse, and <cstdlib> can leave the caller.

StartBody assigns the optional once the length is decided, before it branches to UntilClose, so a missing length stays empty. I still need to check the earlier paths in StartBody, such as chunked framing or rejected values, and see what the member holds there. I also need to check whether an interim header block could leave a stale value. Tests should cover three cases. A valid Content-Length should be reported as is. A missing header should give no length. A malformed value should not be reported as 0.